Every record file in the store repeats the same loop to turn a vector into a JSON array and back, and some files keep private template copies of it. The build-script rows file is one of them. It should use one shared approach so the copies cannot drift apart. Output must not change.

In this file, serialize for a vector of BuildScriptRow reserves a json::array and emplaces serialize(row) for each row. parse_build_script_rows checks value.if_array(), reserves space, and pushes parse_build_script_row(util::object_or_empty(&row)) for each element. A value that is not an array gives an empty vector. The edges, recommendations and critical-path files repeat the same shape. The codegen file has its own parse_list and serialize_list templates, and the duplication file has serialize_all and each_object. I am moving one parse_list and one serialize_list into store/record_list.hpp and having every file include it.

I want the shared parse_list to take a json::value by reference and a callable, and to deduce the record type from what the callable returns. Then no caller has to spell out the type. That is why the element parser here is a lambda that keeps the object_or_empty step. Non-object elements must still read as empty objects, and non-array input must still give an empty vector.

The codegen and duplication callers currently pass pointers that may be null. They need to dereference only when the pointer is set, or fall back to a static null value. serialize_list finds serialize for the row through unqualified lookup. In the duplication file, the serialize overloads for DuplicateVersion and VariantGroup therefore move out of the anonymous namespace so the shared template can reach them. That needs checking in each file.

Tests should round-trip a vector of rows unchanged. They should also check that a non-array input gives an empty vector, and that a non-object element parses to a default row.